The test client for the command service can only connect from 127.0.0.1, so every test connection looks like the same peer to the service. The service is starting to limit how many connections one address may hold at once. Tests need a way to connect from a second loopback address, such as 127.0.0.2, so they can check that one busy address does not shut out another.

Today TestClient(int port) creates a stream socket and connects it to the loopback port. It never binds, so the kernel picks 127.0.0.1 as the source address. The listener now records each peer's sin_addr from accept4 and refuses a connection at once when ActiveConnectionsFrom that address has reached max_connections_per_address. To show the limit is per address, a test must fill the quota from one address and then connect from another. That means the client has to choose its source address.

I'll add a constructor that takes the port and a source string. It binds to that address with port 0 before connecting, and the old constructor delegates to it with "127.0.0.1", so existing callers behave as before. If inet_pton rejects the string or bind fails, the test gets an ADD_FAILURE with errno. Connecting still goes ahead after that, as it does for a failed connect. On Linux the whole 127/8 range is probably usable without extra setup, but that still needs a check where the tests run. The header gets a comment on the new constructor. A test should fill the per-address limit from 127.0.0.1 and then check that a client from 127.0.0.2 is still served.